The test that checks logs never contain secrets can pass without checking anything. If the environment turns off debug logging for the `qirvo.net` category, nothing gets logged, so nothing leaks. The test should always see the debug output it inspects, whatever the environment's logging configuration.

The test logNeverShowsSecrets, in TestApiClient, clears g_log, installs captureLog as the message handler, and posts a bindPhone request carrying an Authorization token. The scripted reply contains a token. The assertions then look for secrets in what was captured. The weak point is that capture depends on qirvo.net debug messages actually being emitted. QT_LOGGING_RULES, a qtlogging.ini, or a default that disables debug can filter them out. The log then stays empty and the "no secrets" check passes vacuously.

I'll force the rule with QLoggingCategory::setFilterRules for qirvo.net.debug=true just before clearing the log and installing the handler. That needs the QLoggingCategory include. Setting the rule programmatically overrides a qtlogging.ini or a default, but not QT_LOGGING_RULES or a QT_LOGGING_CONF file, which take precedence over setFilterRules. I'm not restoring the rule afterwards, so other tests in the binary probably see debug enabled too. That seems harmless but still needs a look. The test should probably also assert that g_log is non-empty, so an empty capture can never count as a pass.